When the game stops its frame timer, it then asks for that timer's count during the same update, but a stopped timer no longer reports the count it reached. The last-stopped timer should keep answering with the count it had when stopped, so frame pacing and tick counting stay correct.

Today ttimerset keeps a single laststop record of the most recently stopped timer: its rate, when it was stopped, its next deadline and a valid flag. A new timer created at the same rate can then pick up that schedule. Nothing in the record says which handle was stopped or what count it had reached. So once the game stops its frame timer and reads that timer's count in the same update, the reader has nothing to answer with. The game does this every tick because it re-creates the frame timer each tick.

I'll add the stopped handle and its ticks to laststop rather than keeping stopped timers in the map. That keeps the map meaning "running timers", and it matches the "only the last one" behaviour the game needs. The valid flag stays about whether the schedule can be continued. The count lookup probably has to be checked for a separate match on laststop.handle. I'll also need to decide what happens once another timer is stopped or the same handle is reused, and the class comment must describe this. A test should stop a timer after some ticks, read its count and get that value, and confirm that stopping a second timer replaces it.